The station model only round-trips images of the 20-byte-record console in its save/load test. It also emulates a console with 16-byte records and no solar sensor. A saved image should say which console it came from, so loading it into a model configured for the other kind switches that model to the saved kind. After the load, advancing time should keep writing records of the correct size, and light and UV readings should be absent exactly when the console has no solar sensor. Today nothing checks this, so a 16-byte image could load and then be carried on as the wrong kind without any test failing.

The current test builds one model with default options, saves its image, and loads it into a second model with a different still clock. It checks that the images match. It then advances five minutes and checks that the fixed block's current position moved by a hard-coded 20 and that the data count went up by one. The record reads pass no kind, so the test assumes the 20-byte layout throughout. It never shows that the loaded model works out its kind from the image rather than from its own options.

I want the same scenario run for both StationKind values, records20 and records16. The copy is still built from stillClock(0, 15, 2) without setting a kind, so for the records16 case the copy starts out as the other kind and has to adopt the saved one. That mismatch is the point of the test. I'll loop over the two kinds with a SCOPED_TRACE so a failure reports which record size broke, and put a TempDir inside the loop so each pass gets a fresh file.

After loading, copy.kind() must equal the saved kind and copy.image() must equal the original's image. The position step must be recordSizeOf(kind) instead of 20. Records must be read with that kind, since decoding a 16-byte record with the 20-byte layout would give garbage Rcount values. I'll also check that the last record's Light is absent and the fixed block's m_Max.UV is absent exactly when hasSolarSensor(kind) is false. That catches a loaded records16 model that still produces solar values.

The helpers need to exist or change elsewhere: readRecord has to accept a kind, and isAbsent, hasSolarSensor, recordSizeOf and StationModel::kind() need to be available. The load path itself has to take the kind from the image, probably from a header field, and it needs a look to confirm that the saved format records it. Other tests that call readRecord without a kind probably need a default, and I should confirm that.